In a sequential run that is not threaded, the program hangs if the OnTerminate handler calls StopTask(true) from the end event of the first task. The tasks that never started still have to report their ends, and those reports come from other threads. StopTask waits for them while the handler is still running, and the program never gets out of that wait. A handler should be able to stop the whole run from any task's end event. After the stop, the remaining tasks and the final run-end event (TaskIndex -1) should all be reported, and AllDone should be true.

DoTerminate takes terminateLock_ and calls DeliverTerminate for the task's own end while still holding it. When runEnded is true it also delivers the run-end event, index -1, under that same lock. In a non-threaded run the user's handler therefore runs inside the lock. If the handler calls StopTask(true), it waits for the tasks that never started to end. Their DoTerminate calls come from other threads and need terminateLock_ before they can tell anything. The calling thread holds that lock while it waits, so the run deadlocks.

My fix in the calling-thread case is to collect the TTerminateInfo records inside the lock and deliver them only after the lock is released. allDone_ is set only after the -1 event has been told. The existing rule stays: the handler runs inside the last task's run, and that run must not be freed under it. Threaded runs keep their current behaviour. allDone_ is set first when the run has ended, so the handler may clear the tasks. The events are delivered in order while the lock is held, and the events go to their own threads. I considered releasing the lock in the threaded path too, but that could reorder events between workers, so I leave it.

The test needs a watchdog that aborts the process, because a deadlock would otherwise hang the test. It runs three sequential, non-threaded tasks and stops from index 0. It should check that there are exactly four ends, that the first is 0 and the last is -1, and that AllDone() is true once StartTask returns.